Customers that came from the app get flagged as changed when they are not. The app keeps what the salesperson typed, while the range check predicts the export's derived values, such as fantasia upper-cased from razao. The check should only predict plain column copies.

Today `RangeSums` can take derived columns. For customers, `TableComparison::start` passes `id_interno` plus a callback that rebuilds the export's derived values from the whole source row. That is why `expected` takes a result set and a row index, and why `ChangedRanges::take` walks `chunk.rows` by index just to call `expected(chunk, r)`. The derived fantasia overrides the copied one, but an app-origin customer keeps its own fantasia, so its range sums can differ. I am dropping derived columns entirely. `TableComparison` will skip fantasia next to bairro for `Fill::Cliente`, and `expected` becomes a plain per-row copy taking a `db::Row`. This is simpler than teaching the callback which customers came from the app.

In `take`, the index then has no use in the lines I'm touching, so a range-for over `chunk.rows` reads better. I still need to check that the rest of the loop never uses `r`. The `PassingAll` branch moves the row and continues before `expected` runs, so nothing reads a moved-from row. With the derived callback gone, `id_interno` probably stops being compared at all, which I should confirm is acceptable. A test should check that `ChangedRanges` and `TableComparison` produce the same sums for the same rows. It should also check that an app-origin customer with an empty fantasia no longer marks its range as changed.